The notices line under the page, when sized at its least, can show one line fewer than it keeps room for. An earlier notice scrolls away above while a line's worth of room stays blank below the newest notice. The newest notice's last line should be the line's last whenever the rest fits, with less than a line left blank. Separately, a tool tip with many notices can be as tall as the screen. It then gets pushed over the pointer and closes at once. It should fit on the side of the pointer that has room, so it stays readable.

Today SizeOfLines(count) reckons a height of lineSpacing for each of the first count − 1 lines and the larger of the font's height and lineSpacing for the last, plus one pixel. minimumSizeHint asks for m_lines that way, and sizeHint asks for the larger of m_lines and NewestLines(). That model fits one notice. But every notice ends its own block, and the last line of each notice takes its whole height, not just the spacing. When two or three notices share the view, the real text is taller than reckoned. The edit shows whole lines from the top, so it drops a line and leaves that room blank below the newest notice while an earlier line is scrolled off.

I want SizeOfLines to take a second argument: how many of the count lines end a notice. Those lines get the whole height and the rest get the spacing. For minimumSizeHint I can't know how the kept lines split among notices, so I reckon every one of the m_lines as an end. That costs a few pixels when notices are long, and any mix then fits. I could compute the real number of ends from the current text instead. But then the least size would change as notices come and go, which the window's size must not follow. sizeHint becomes the least size expanded to fit the newest notice alone, NewestLines() lines with one end. When there is no newest notice, NewestLines() is 0, and counting one end among zero lines would reckon a negative span of spacing. So in that case I return minimumSizeHint directly. The header comment for SizeOfLines needs updating to say how many of the lines end a notice, and the class comment to say that the newest notice's last line is the control's last where the rest fits.

For the tool tip, ShowToolTip sizes the tip for the whole available screen minus kTipScreenMargin on each side. Qt sets a tip below the pointer where it fits and above where it doesn't. A tip taller than either side is shifted over the pointer, the pointer then rests on the tip rather than the line, and the tip closes. So I'll reckon the room as the margined screen cut at the pointer: the part above, ending a pointer margin above it, or the part below, starting a pointer margin below it, whichever is taller. The margin has to exceed the pointer's height, by which a tip is placed below it, and the gap a tip placed above keeps. I'll use 32 pixels. The number of newest notices the tip holds then follows this smaller height automatically. A pointer near the top or bottom edge simply leaves one side short, and the other side is picked. The ShowToolTip comment should say the tip sits beside the pointer rather than under it.

The monitor tests should pin down the blank-line fault. Whenever the notices view is scrolled off its top, the gap between the viewport's bottom and the cursor rectangle at the document's end must be less than one lineSpacing. A smaller gap is allowed because the edit shows whole lines from the top. I'll add that check to TheNewestNoticeShowsWhole. The comment on the test for changes made on another tab also needs updating: it should say no line is left blank below, where it now allows up to one.